Classifying lines is too slow on large documents. Every line goes through the same full work, including blank and form-feed lines, which make up a large share of typical text. That work includes the emphasis scan, reading the surrounding context and cutting out the first two words. I want the per-line cost of the classifier lowered, especially for blank lines and for ordinary lines whose first words are short. The result must stay exactly the same: line types, paragraph breaks, list handling and the blank-line statistics. Output passes and analysis passes must both give unchanged results on every platform the project builds for.

Today `Classify` calls `MarkEmphasis` on every non-preformatted line of an output pass, even an empty one. It then always runs `ReadContext` before `TestBlank`. `ReadContext` finds word 1 with `WordEnd` and then walks the blanks byte by byte to find where word 2 starts. `TestAfterBulletBlank` is inline and carries its whole list-walking body, even though it only acts when `pBulletBlank_` is set. `TestShortLineEnd` works out `2 * width_ / 3` before it checks the cheap conditions. None of this is wrong; it is just paid on every line.

The biggest gain is in blank lines. Most of them follow a line that is not part of a list. For those lines `TestBlank` only needs to know whether the line is empty or a lone "\f", and the type of the previous line. I plan a short test that runs before `ReadContext`. It applies only when the line is empty or exactly "\f" and the previous line is neither a bullet nor `kBulletBlank`, with a missing previous line counting as `kBlank`. Such a line becomes `kBlank` and increments `statistics_.blankLines`, or becomes `kFormFeed`, and classification returns. Every other blank line still goes through `ReadContext` and `TestBlank` as before. I still need to check two things against `TestBlank`'s body. First, that it really does nothing more for these cases. Second, that nothing later reads the members `ReadContext` would have refreshed, such as `prev_`, `pLength_` and the word fields, for a line that returns early. I also skip `MarkEmphasis` on empty lines, since an empty line cannot hold an emphasis mark.

For the word cut, `MaskOfBlank` and `LoadSixteenBytes` already exist for SSE2. When the text has at least 16 bytes, one mask of the first block gives both positions. The first set bit is where word 1 ends. Shifting the inverted, 16-bit-limited mask down by that amount and adding its count of trailing zeros to it gives where word 2 starts. The fast path gives up in two cases: when the block has no blank, because word 1 runs past it, and when the blanks reach the block's end. In either case `ReadContext` falls back to the old `WordEnd` plus the blank loop. Lines shorter than 16 bytes, and builds without SSE2, always take the fallback. I prefer this to rewriting `WordEnd` itself, because the two results come from the same block and most lines have a short first word.

One edge case is a line that starts with a blank. Then `end1` is 0 and `hasWord1_` is false, which has to match what `WordEnd` returns. Another is that when the fast path succeeds, `start2` is inside the 16 bytes, so `hasWord2_` is true, as the loop would also find. The fast path is correct only if `MaskOfBlank` marks exactly the bytes `IsBlank` accepts, blank and tab. That needs confirming.

The rest are cold-path changes. I move the body of `TestAfterBulletBlank` into a `[[gnu::noinline]]` function so the inline caller is just the flag test. In `TestShortLineEnd` I return early on non-text lines, on `expectBlankLines`, or when there is no next line, before the division. The header needs declarations for the two new members.

Tests should pin down several cases. A blank line and a form-feed line after plain text should get the same type and the same `blankLines` count as before. A blank line right after a bullet, or after a `kBulletBlank`, should still take the list path. An empty first line should be handled too. For word cutting, the tests should cover a line of 16 bytes or more whose first word is longer than 16 bytes, one whose blanks cross byte 16, a tab separator, a line starting with blanks, and short lines. The whole document's classification should match the existing results.